Bridge calls from the web page (`ai_bridge_call`) are not handled on the main loop today. Each one goes to a thread where it is allowed to block, for example behind a sidecar that stops reading its input. That is heavy for the common case. Usually the sidecar is already running and idle, and the request line is short, so it could be written at once. Bridge calls should be handled on the main loop. The loop must never stall: any call that would have to wait should go off the loop whole, keep its id and line, and still settle exactly once.

The command-table test models today's behaviour. The recording body for `ai_bridge_call` has a special action, "block", that parks the caller on a mutex and condition variable in `BlockedCalls` until released. `BlockedBridgeCallsLeaveThePoolsWorkersFree` fires more of these at once than the pool has workers: the larger of 2 and `hardware_concurrency`, plus 2. It then checks that a one-millisecond pool timer still runs, and that every call finally resolves to "unblocked". So the test treats the body as something that may block, run where blocking is tolerated. That tolerance is what I want to remove.

The cost of the present arrangement is that every call pays for a hop off the loop, even when the write would finish instantly. I want the body to run on the main loop and ask the bridge to write the request there only when nothing can wait. That means a sidecar is already running, nobody else holds its lock, and the line fits into the pipe in one write. In every other case the bridge hands the whole call, same id and same line, to a deferral callback that runs it on a thread where blocking is fine. I prefer this to keeping all calls off-loop. The fast path is the usual one, and the blocking cases are few and easy to recognise up front.

The edge cases are the ones the deferral rule has to catch. If no sidecar exists yet, starting one blocks, so the call is deferred. If another call is preparing and holds the `running` lock, the call is deferred rather than waiting for it. A line longer than the pipe accepts whole is deferred, and it must still arrive intact. A sidecar that reads nothing fills its input at some point. After that, calls are deferred, and the deferred write fails within the bridge's limit with the usual not-responding outcome and a logged error. A filler line that would have been written partly from the loop must never reach it.

Beyond this file, the bridge needs a loop-side entry point that takes a done callback and a defer callback. The bridge test harness needs a way to call it and collect the deferred tasks. The stress test should send half its callers through the loop path, with deferred tasks on threads that are joined at the end, so ThreadSanitizer sees both paths racing. The real `ai_bridge_call` body in the command table must switch to the loop path and supply a deferral target. I still need to check what that target should be in the app.

In this file the blocking machinery no longer makes sense. A body on the main loop that blocks would freeze the app. So `BlockedCalls`, the "block" action and the pool-worker test go, along with the headers only they used. The recording body instead stores whether it ran on the main thread via `shell::on_main_thread()`, and the decode cases expect `main_thread` to be true for the plain call, the array-params call and the `broken` call. That ties the body's placement to the command table's dispatch. It also leaves the bridge's blocking behaviour to the bridge's own tests, where the harness can run the deferred tasks directly.

Those bridge tests should cover each step in order: the first call deferred and settling on a new pid; a second, short call written with nothing deferred and answered by the same pid; a call made while the lock is held, deferred exactly once; a 70000-byte line deferred and echoed back exactly; and a deaf sidecar filled until the first deferral, whose deferred call fails with the 300 ms message and whose transcript shows no filler text.